When a MIDI program change is applied, the learned controllers keep gliding from the previous program's values and drag them over the new program. The warm-up run that settles the engine before the first block is also tied to the constructor's start-up sample rate, not the plugin's current rate. A newly applied program should sound at its own values immediately.

Today Reprogrammation clears the re-application state, resets the loading flag and the fade, and marks the state as applied. It leaves mControleurs alone, so any controller glide still under way keeps moving from the old program's value toward its target. Program changes can now be applied by the audio thread straight from the picture in memory, sometimes over silence with no fade. In that case a glide would be heard as a sweep on the first notes. So I stop the glides there, at the point where a program is declared applied, and do not do it at each caller. That stopping call probably needs to exist on the controllers' side, which I still need to check.

The constructor runs the engine for kPreRoulementSecondes with no notes and drops the output, at kFreqEchDemarrage. I move that loop into PreRoulement and base it on fFreqEchPlugin. Then the constructor and any later reload can share it, and the length follows the real rate. The loop still stops early if Replace returns zero or less. A test should check two things. First, that a change applied over silence plays its first note at the new program's controller values with no glide. Second, that the warm-up sample count scales with the sample rate.